When the USB kit is unplugged while capturing, the sensor reports the failure as a generic device error. That is indistinguishable from a driver fault. The failure should be reported as a disconnection, so users and recovery logic know the handle is dead and the kit must be reconnected.

In assembleSubframes, a non-zero return from library.captureImage is sorted into only two classes. QUORVAN_EVK_TIMEOUT becomes CaptureFailure::Timeout, and everything else becomes CaptureFailure::DeviceError. The kit library answers QUORVAN_EVK_DEVICE_FAILURE when the kit has left the bus. So an unplug currently lands in the same bucket as any driver error. I add a third branch to the conditional that maps QUORVAN_EVK_DEVICE_FAILURE to a new Disconnected failure. Other codes stay DeviceError, and the function still returns QuorvanUnkownError. The caveat is that DEVICE_FAILURE probably also covers non-unplug failures, such as the emulator's fail_init path. That path sits in init, though, not in capture.

Other changes go with this. The enum needs the new Disconnected value, and describeCaptureFailure needs a text for it. The emulated kit needs a plug state, so that it returns DEVICE_FAILURE once it is detached or has been replugged since open. That includes a capture that is already waiting. A test should unplug the emulated kit mid-stream and check that the failure reads Disconnected rather than DeviceError. It should also check that a timeout still reads Timeout.